Settings files saved by an editor as "UTF-8 with BOM" are misread today. The first section is not found, values come back garbled, and a save rewrites the file as GBK. Such files should be read and saved as UTF-8, keeping their byte-order mark, while plain GBK files behave exactly as before.

IniFile treats every byte buffer as GBK. With a leading EF BB BF, the mark becomes part of the first line's text. SectionName then sees a trimmed line that does not start with '[', so the first section is lost. Walking UTF-8 with GbkCharLength also goes wrong: a lead byte can pair with the next byte as a GBK trail. For a header like "[数]" that pairing can swallow the closing ']', so the header is not recognised. On top of that, values decoded from GBK come out as mojibake, and writes convert to GBK. I could instead transcode the whole file to GBK on load, but that is lossy: an emoji has no GBK form.

So parse strips the mark, records utf8_, and bytes() puts it back. The scanning helpers SectionName, ParseKeyLine and SameName take a character-length rule. For UTF-8 that rule is one byte at a time, because no ASCII byte sits inside a longer UTF-8 character. The read and write paths must then skip the GBK conversion for UTF-8 files. They also need a UTF-8 version of the 254-byte cut that never splits a character, and invalid bytes should read as U+FFFD. A test should pin down:
- a first section found after the mark;
- a header with a multibyte name;
- a save that keeps the mark and an emoji;
- the cut at a character boundary;
- U+FFFD for a stray 0xFF.